The printable chord-box sheet works out its layout in two places. The grid calculation decides how many columns and rows fit on a page and at what string spacing. Then the drawing code recomputes the width and height of each box's slot on its own. If the two ever disagree, for example after the spacing shrinks for a very tall shape, boxes and captions land in the wrong place or spill past the page. Callers asking for the grid also can't learn how big a slot is. I want one authoritative slot size that the layout and its callers share.

Today gridIn settles columns, spacing and rows. When a box is taller than the page, it shrinks spacing by 0.95 steps until one row fits. It counts rows with its own cellHeight(g.spacing) and keeps a cellWidth. encode then calls gridOn but throws away everything except columns, rows and spacing. It calls largestExtent again and rebuilds cellWidth from body width, columnGap and column count. It rebuilds cellHeight as extent height plus rowGap, scaled by spacing, plus captionHeight. That second formula is meant to match what gridIn used, but nothing enforces it. Any later tweak to one side, such as caption height or gap handling, silently breaks the other. Then rows fitted by gridIn no longer match rows drawn by encode.

I'll let the Grid struct carry the slot size. The header gets a QSizeF cell holding one box's room with its caption and gaps, in the same 1/96-inch units as spacing. gridIn fills it in after the shrink loop, so it reflects the final spacing rather than the starting one. It then derives rows from that stored height, so row counting and drawing read the same number. encode drops its local extent, cellWidth and cellHeight and uses g.cell for cell origins, horizontal centring and the caption rectangle width. I prefer this to sharing a helper function that both call, because the public grid() result then tells outside callers the slot size too. The order matters: the loop may change spacing, so cell must be set only after the loop ends.

The rows floor of 1 stays, so a page always holds at least one row even if a cell is taller than the body. A default-constructed QSizeF is invalid, so cell is only meaningful on a Grid that has come from gridIn. Other code that builds a Grid some other way probably needs a look. A test should check three things. The cell that grid() reports times rows fits within body height plus one rowGap at the final spacing. The cell is recomputed after shrinking for a very tall shape. Drawn boxes sit at multiples of cell width plus columnGap and of cell height.